The test that checks a reader reading above the stop rate is not cut while its kernel still holds its bytes does not model that reader faithfully. The reader sits idle until the competing reply is already waiting, its reads may pull more off the socket than its pace allows, and on loopback the server's large segments meet a small receive window badly. The result says little about a real slow phone. The test should keep a steady 32 KiB/s reader running from the start of its reply, beside the waiter, and still show it is never cut.

Today the test opens a client with a 64 KiB receive buffer, sends the request for /big, and waits until the reply room holds kBig and counts one stalled reply. It then spawns a second acquire that needs more than the room has free and waits for it to queue. Only after that does it start pacing, reading with read_exact for three windows of kWindow. So from the first byte of the reply until the waiter is queued, the reader reads nothing. During that time it is probably below the stop rate, which is not the case the test claims to cover. read_exact also goes through fill(), which probably reads as much as the socket has into buf_. That lets the receive window open faster than the pace, so the client is not really the slow reader it pretends to be.

Loopback adds its own distortion. Its segment size is large, around 64 KiB, so a small window can only be offered whole, and the sender may sit on data a real network would trickle out. TestClient is getting an optional segment argument that sets TCP_MAXSEG. I want 8 KiB here so the small window behaves as on a real link. It is also getting read_some, which takes up to n bytes: first from what was read ahead, else one recv of at most n. With that, the window opens only as the pacer takes its bytes.

The pacing itself moves into a thread that starts right after the status line, checked with read_exact(12) against "HTTP/1.1 200". From there it reads at 32 KiB/s from its own start time, catching up after any pause, until a done flag is set. If read_some returns empty, it sets ended and stops, since the connection is gone. I keep taken atomic because the main thread watches it. The main thread sets up the waiter as before, notes taken, and waits until either ended is true or the reader has taken three windows' worth more, 3 × 4 × 32 KiB. Then it stops and joins the thread. Counting by bytes read beside the waiter, rather than wall time, ties the test to the reader actually making progress while the room is judging it.

The test should then pin down that the connection never ended, with the byte count in the message, that stalls_cut() is still zero, and that the waiter is still the one waiting. After that the existing tail, where the reader goes and the other reply gets its room, stays as it is.